When one thread is still inside the component's initialisation, a second call to ZORVA_Init should not return early or start a second initialisation. It should block until the first one finishes and then report success. The caller's different log callback must not replace the one already installed. Log lines the component emits while it is loading must still reach the first caller's logger. Without this, a caller can go ahead before the component is ready, or initialisation can run twice.

The existing concurrency test, ConcurrentInitsInitialiseOnce, starts several initialisations at the same moment with the same logger. It checks that the component's init runs once and that no call fails. It does not cover a second caller that arrives while the first is still inside the component's init. In that window the wrapper's "already initialised" state is probably not set yet. The second call may then see the process as uninitialised and run init again, or see a half-set flag and return before the component is ready. The second caller may also install its own log callback over the first one while the component is logging through it. The wrapper therefore needs an in-progress state, and later callers should wait on it instead of checking a plain done flag.

Waiting is better than failing fast with an error. Callers treat ZORVA_Init as idempotent, and a spurious failure during a race would push retry logic onto every caller. Waiting also keeps one logger per process. The callback the first caller registered stays installed, and LogToB from the second caller is never used. Once the first call ends the wait has to end too, and that probably includes the case where the component's init fails, so those paths still need a look.

The test needs a hook that holds the component's init open. Inside that hook it emits one log line through the record, which checks that forwarding during load goes to A. It then spins until the test releases it. While the first call is held, the test starts a waiter with LogToB, sleeps 50 ms, and checks the waiter has not returned. After release it checks that the waiter returns 0 and that init ran once. It also checks that A has exactly one "initialized" line and that B is empty. The forwarded load message must reach A in the record's usual escaped form.